The port test only notes whether a charger delivers power and how many watts. It cannot spot a worn socket where the same charger negotiates far less than at the other ports. The probe should read the agreed power contract and the charger's offers per port, so a weak socket can be reported.

Today `readSubtreeState` walks a port's descendants and gathers their class names and a joined text of their properties. None of that keeps the structured power-source data: which option won, and what the charger offered. So I keep the power-source descendants' property dictionaries in `SubtreeState` and parse them with a separate function that returns an optional contract. It is absent when no source names a winning option. That covers machines that publish no power sources and ports without incoming power.

Several sources can name a winner. A USB-PD source must outrank a Type-C fallback, whichever order they come in. The offers come only from the first PD source that lists at least one valid option. Levels need a positive voltage and current. Watts are computed from those when missing, with an upper bound so the multiplication cannot overflow. Tests should pin the winner precedence, a missing power key, and the simulated worn socket showing a Type-C 5 V contract.